The copy guards only recognise the source under another name when the two folders share a folder id. A folder link, or a drive mounted at a folder, that leads into the other side should be refused as well: source into target, target into source, or a file onto itself. Nothing may be touched, and a dry run must refuse too. Loop detection should skip any folder that is the same as one of its ancestors, not only the root. With -ds, a source file that changed while it was being copied must not be deleted, and the run must fail and say why.

The guard test today builds one case. A second folder M shares its folder id with S, and I check that three command lines exit non-zero and leave the volume exactly as it was. That covers identity under another name, but not how users actually reach the other side: a junction such as C:\W\toTarget pointing into T\data\sub, or a drive like M: mounted at a folder. A test that never builds real links and mounts cannot tell me whether the guards resolve where a folder really lies. The fake file system therefore has to model folder links and mounts. It also needs to answer the final-path and mount-holder queries the guards probably rely on, so those test doubles come along with this work.

I am replacing the old guard test with one that sets up a link and a mount into the target, a link and a mount into the source, and a link to S itself. Each command line carries the exit code I expect. Folder-to-folder overlaps in either direction should exit with 9. A file copied into its own folder through C:\W\self, or from N:\b.txt back onto S\sub, should exit with 2. Checking the exact code rather than "non-zero" pins down that the guard refused, not some later failure. Every line also runs a second time with -dry, because a dry run must reach the same verdict, and both runs must leave the snapshot equal to the one taken before.

The loop test currently shares only a child's id with the root S. A loop into an intermediate ancestor is just as real, so I am adding S\a\b\up with the id of S\a\b. The test expects "folder loop -> skip folder C:\W\S\a\b\up" and checks that C\a\b still gets copied while nothing under up does. This means the walk has to compare against every folder on the current path, not just the root. The second half of the test already flips the volume serial for \loop. I am extending that flip to \up so both folders read as distinct and the run succeeds.

The -ds case is new. If the source grows between the start of its copy and the delete, the target holds the old bytes, so deleting the source would lose data. I am using the fake's before-call hook to append "+more" to the source when the write to the target's a.txt happens. Keys are upper-cased, so the hook matches "W\T\A.TXT". The test expects a non-zero exit and the source still holding "first+more". It also expects the line "Error FILE_INVALID deleting source file changed since its copy began". I clear the hook after the run so it cannot fire during teardown.

The edge case that matters most with links is that removing a link must remove only the link, while opening, searching or naming through it must follow it. The fake's Key function follows links for every component except the last, and Open follows the last one too unless FILE_FLAG_OPEN_REPARSE_POINT is set. That matches what a real volume does. Follow is capped at 16 steps so a loop of links ends instead of hanging a test.

Mirror cleanup has related changes. Its depth limit should now match how deep the walk goes. A surplus folder that leads, through a mount, into the source must stop that removal. A link swapped in mid-removal must not be followed. Those tests live in the cleanup suite and need the same fake file system support.